The school service tests can check state through versions, but they cannot check what a command writes to disk. I want tests that confirm the exact event line a command appends, and that a rejected or no-op call leaves every stored file byte-for-byte unchanged. That guards against stray writes.

Today the ServiceFixture offers version_of, which loads the school's events and returns the version, and store, which saves a school at version 0. Neither shows the bytes on disk. A version count cannot tell whether a command wrote the right event, and it cannot tell whether a failing call touched some other file, such as a snapshot. I am adding two helpers. last_event_line reads the school's log file through quorvel_persistence::testing::read_bytes, drops one trailing line feed, and returns what follows the last remaining line feed. If there is no line feed at all, rfind gives npos, npos plus one wraps to zero, and the whole log comes back, which is fine for a single-line log. stored_files walks root() recursively and collects every regular file into a std::map keyed by relative path, so the order is fixed. It then joins names and bytes into one string that a test can compare before and after a call.

This needs the filesystem and map headers. The new furnished_school fixture and the new service parsing helpers, such as parse_color and require_pins, will probably get tests that use both helpers. Those tests should pin the exact appended line, and they should show that invalid arguments change no stored file.